In the plot window, the loss-parameter rows (the dielectric tangent fields and the roughness fields) come out badly spaced when a template hides some of the tangent entries. Each hidden label and field leaves a fixed gap behind, so switching templates produces uneven holes and the visible fields drift right. Hiding an entry should take its label, its field and its trailing space out of the row, so the remaining entries stay evenly spaced and left-aligned whichever template is active.

Right now the `lossEdit` lambda puts each label and edit straight into the row layout, followed by `row->addSpacing(10)`. `setTemplate` then calls `setVisible` on the label and the edit separately for every entry in `tands_`. A QHBoxLayout skips hidden widgets, but a spacer item added with `addSpacing` has nothing to hide, so each hidden tangent entry still leaves its 10-pixel spacer behind. With several hidden entries those spacers pile up between the visible ones, and that is the uneven row.

I'll give each label/field pair its own small QWidget with its own QHBoxLayout, and put the gap into that box's right content margin (12) instead of a separate spacer. Then the row holds only boxes plus the final stretch, and hiding a box removes its margin along with it. I'll also set the row spacing to 0 so that only the box margins space the entries. The label is created with the box as its parent, and the edit made by `edit()` is reparented into it. `setTemplate` then only needs `widgets.first->parentWidget()->setVisible(shown)`. The lambda still returns the (label, edit) pair, so other readers of `tands_` and `rough_` keep working. Any code that shows or hides the roughness entries one widget at a time still needs a look, and so does tab order once the edits are reparented, since the comment relies on creation order for it.

A test should switch between templates that show different sets of tangent names. It should check that the hidden boxes are invisible, that the visible edits keep the same gap between them, and that the first one stays at the left of the row.